Colours across the view code are hard-coded as hex literals in style sheets, for example #616161 and #212121 in the Campaigns view. The same greys and blues are repeated in many files and drift from the shared palette. Style sheets should take their colours from the single palette by name, so the look stays consistent and can change in one place.

In the Campaigns view, the centredText helper sets its label colour to #616161, and buildHeader gives the "Campaigns" title #212121. Other views do the same with #424242, #757575, #E0E0E0, #F5F5F5 and similar values. A couple of dialogs already use Palette::css with a constant and .arg, which is wordy. The palette header offers Palette::sheet, which substitutes named tokens such as @text, @iconGrey, @bodyText and @border into a style sheet string. I'll use that everywhere so the sheets read naturally, rather than chaining .arg calls.

Here I only swap the two colours. #616161 becomes @iconGrey and #212121 becomes @text. Font size and weight stay as they are. I need to check that this file includes widgets/palette.h, adding it if not, and that both token names map to those exact hex values so the rendering doesn't change. A test should assert that the resolved style sheets of campaignsTitle and the centred labels contain the expected colour and no leftover '@' token.